When the settings-file path given to the profile functions names something other than a regular file, things go badly. A FIFO can leave a read or write stuck waiting for a writer that never comes. A device such as /dev/zero can make a read grow without end until the machine runs out of memory. A write may also swap the FIFO for an ordinary file. Such a name should read as a missing settings file, report an error that says what the name is, and never be replaced. A settings file far too large to be settings should likewise read as missing and be left untouched by writes.

The profile tests cover reads, writes and concurrent writers on ordinary files, but nothing checks what happens when the name is not a regular file. The behaviour I need to guard against is probably this. Opening a FIFO for reading blocks until some other process opens the writing end. A device like /dev/zero never ends a line, so a reader that gathers a line or the whole file keeps growing. A writer that builds a fresh file and puts it in place of the old one would quietly turn a FIFO into a regular file. I still need to look at how the profile code opens and rewrites the file to confirm which of these apply.

The fix I want is to judge the kind of the name before committing to it. I would avoid reading with timeouts or in chunks, because that still treats a pipe or a device as if it were settings. Instead, a name that is a FIFO or a device is refused outright. GetPrivateProfileString then returns the default and GetPrivateProfileInt returns its default, with GetLastError set to ERROR_NAME_IS_PIPE or ERROR_NAME_IS_DEVICE. The same refusal fits a file that is simply too big: a read returns the default with ERROR_FILE_TOO_LARGE. A write must fail and leave every byte where it was. If it rewrote the file, it would either have to load the whole thing or truncate it. The exact limit belongs in the implementation. The test only needs a file over 2 MiB, the settings line plus 2 MiB of 'x', to be over it.

The edge cases go beyond reads. A write to the FIFO must fail with ERROR_NAME_IS_PIPE, and the name must still be a FIFO afterwards. Neither the read nor the write may open the FIFO in a way that waits. The same refusals probably belong in the file-open layer: FIFOs, folders, devices and sockets are refused there with their own errors and texts. The application's profile wrapper should also log one line naming the settings file and saying that settings are neither read nor saved.

For the test, the FIFO part runs inside a FifoRelease guard. I expect that helper to open the other end if something is left waiting, so a hang becomes a failure rather than a stuck run. Released() then tells me whether anything waited. A wrong /dev/zero read cannot be caught in-process without risking the machine. So I run the check in a forked child and poll its VmRSS in /proc every 10 ms, killing it if it passes 512 MiB. The test passes only when the child exits 0, meaning it got the default and ERROR_NAME_IS_DEVICE. That needs fork, waitpid, kill and an ifstream on the status file, hence the added POSIX and stream headers.

Finally, the huge file is written with TempFolder::Write. The test checks the default and ERROR_FILE_TOO_LARGE on read. It also checks that Put returns false and that TempFolder::Read gives back exactly the original contents.